MP4 recordings made with "each picture once" (the default, where a held picture stays one frame) get the wrong frame rate when FFmpeg reads them. FFmpeg guesses an MP4's rate from the timestamps of its first frames, and a recording that starts on a still screen gives it sparse, uneven timestamps. Recordings should report the retrace rate regardless of how long the opening pictures hold. Separately, the encoder's worker thread should carry a name, so that profilers and debuggers can tell it apart from the show's thread and x264's.

Right now Hold waits on a retrace, making it a frame of its own, only when settings.every_retrace is on or the retrace is below kEndFrames, which is 3. So besides changes, only the first three retraces and, through SendDecided(retrace + 1 - kEndFrames), the last three get frames of their own. That one constant does two separate jobs. The tail count has to stay 3: it covers the last frame starting at the last retrace plus H.264's two-frame reordering delay. The head count, though, is what FFmpeg samples to guess the rate, and three frames are too few for it to settle on the retrace rate.

I split the constant in two. The shared header gets kLeadFrames = 20 and kTailFrames = 3, so the tests' ChangingRetraces can use the same numbers and not copy literals. This file takes kFirstFrames and kEndFrames from them. Hold's check on the first retraces uses kFirstFrames. The tail logic in SendDecided keeps kEndFrames and does not change. I rewrite the comment to say why twenty frames a retrace apart lead FFmpeg to the retrace rate. I prefer this to adding a rate hint to the container: the timestamps themselves are what FFmpeg reads, and the extra frames of a held picture cost almost nothing.

The tests need bigger inputs now that the first twenty retraces are always frames. The lossless test moves to 30 frames so that some held pictures come after the lead. The held-picture test adds 32 calm retraces before its scenario, a whole number of cursor blinks, so the cursor-off retrace moves to 48. In WorkerLoop, pthread_setname_np names the thread "tusk-encoder". That name is 12 characters, under Linux's 15-character limit.